Element kind options are plain byte constants (efPart, efRequired, and so on). Any uint8_t, including a state flag like esDestroying, can be passed or mixed in unnoticed. These options should become a type-checked flag set, and the element tests should keep compiling against it.

Right now TElement::Options() returns a std::uint8_t, and the kind flags are loose constexpr bytes. So nothing stops a run-time state flag, or any other byte, from ending up in SetOptions. The project already has a flag-set type for visual options, the TVisualOption pattern. I am moving the element options to a scoped enum wrapped with Q_DECLARE_FLAGS. Then the compiler rejects stray integers, and the bitwise operators still work. I am leaving the states as they are for now. Keeping them as plain bytes would be the smaller step, but it leaves the mix-up open.

After the header, SetOptions, OptionsChanged, CreatePart, the filing code and the constructors that call InitOptions, the tests in this file also have to use the new names. One test checks that the Part bit is set on a part created by its owner. It should compare Options() masked with TElementOption::Part against Part. The messages test ORs in Required and Checked through SetOptions. It should still see OptionsChanged validate and report mkRequired. That confirms the XOR and mask logic behaves the same once it works on QFlags.